When a report runs a slow query, the person sees no progress and the application seems frozen until the first row arrives. Pressing cancel can't stop the query itself. Asking to print without a printer only fails after the whole report has been generated. An export cancelled on its progress can't be told apart cleanly from one that succeeded or failed. What is wanted: the progress shows and the windows keep repainting while the statement runs. Cancel stops the statement even before any row. A missing printer is reported before anything runs. Exports report written, cancelled or failed.

Today `render` asks the UI for a progress with `BeginProgress` and calls `WriteReport` directly on the calling thread. The progress only gets a chance to react when `WriteReport` calls `Step`, which happens per row. A statement that takes a long time before its first row gives the progress nothing to do, so the window does not repaint and cancel has no effect until rows flow. The preview's export closure works the same way. It swallows `ReportCancelled` silently and rethrows failures as `Exception`. So the preview has to guess whether a call that returned normally actually wrote the file.

The interface header gains `RunLong(title, work, interrupt)` for this. A front end with windows may run the work on another thread and keep its event loop alive. When the person cancels before the statement has produced a row, it calls `interrupt`, which is documented as thread-safe. Whatever the work raises passes on to the caller. In this file I wrap the `WriteReport` call in `RunLong` and pass an `interrupter(db)` that calls `db->Interrupt()` when there is a session. I keep this inside the UI contract instead of spawning a thread here. The report code stays free of Qt, and the headless default can simply run the work inline. An interrupted statement probably surfaces as `EDatabaseCancelled` from the database layer, so `render` must catch it alongside `ReportCancelled` and return false, not report a failure. It has to be caught before the generic `Exception` handler.

For printing, `ReportUserInterface().CheckPrinter()` goes at the top of the Print path in `Execute`, before any run. The default does nothing, and a front end raises `Exception` with the reason. That way the person hears about a missing printer at once, not after a long generation.

The export closure now returns an `ExportOutcome` instead of throwing. A format that does not parse to exactly one entry becomes `Failed` with the invalid-format message. Both cancellation exceptions become `Cancelled`. Any other `Exception` becomes `Failed` with the reason prefixed by the report title. A normal return is `Written`. I move `ParseReportFormats` inside the try, so a parse error also ends up as `Failed` and does not escape. Since the type of `ReportExport` changes, the preview's consumer and its test exporter have to follow and branch on the kind.

Tests should pin down these cases. For a statement that yields no row until interrupted, the progress appears within a bounded delay, the window keeps painting, and cancel calls the interrupt so the work never steps. Exceptions and results from `RunLong` reach the caller unchanged. A print with no printer is refused before anything runs. A cancelled export shows "Exportação cancelada; nada foi gravado.", and the next export is again reported as written.